The lane runners for CVI, over N pairs of series of one period or over one pair with N periods, need to be faster. They must still produce outputs and states bit-identical to single-series calls. Today both paths step bar by bar through lane vectors, gathering every lane's inputs and scattering every lane's outputs at each step. The shared-period path also works through its rings lane by lane, element by element. The returned states for N series should keep the oldest-first ring layout that callers already get, including when a batch has only one lane.

Right now `run_assets` packs the per-series rings into a `Buffer<math::LaneVector<W>>` with `from_f64_buffers`. It runs `stream_assets`, which at every step fills `h` and `l` lane by lane, computes `range_of`, `smooth` and `change` as lane vectors, and writes `out[k][j]` lane by lane. It then unpacks the rings with `write_states`. It also takes one `alpha` from `params[0]` for every lane. `run_options` converts the rings into an `UnsyncBuffer<W>`, runs `stream_options` with its per-lane index arithmetic inside the step loop, and moves the rings back out with `to_f64_buffers`. Both paths pay a gather and scatter on every bar, and neither uses the packed-along-the-series kernels that the step-block helpers allow.

For N series I gather each ring into one flat interleaved buffer, slot `s` of lane `k` at `s * W + k`, with a single write position starting at zero. That requires every ring to be re-slotted oldest first beforehand with `oldest_first`. This is also the layout the returned states are documented to keep, so callers see what a ring of lane vectors with one set of positions would give. The stepping itself goes to a lane kernel in the SIMD header, `steps_in_lanes<V, W / V>`, where `V` is the smaller of `W` and the native width. Each lane gets its own `alpha` and `beta` instead of sharing lane 0's. Afterwards I scatter the slots back, set `index`, and set `prev_idx` to the slot before it, wrapping to `cap - 1`. I read `prev` only after re-slotting so that it comes from the right slot.

For N periods every lane sees the same bar, so the range is computed once per bar. I work in chunks of 512. For each chunk I fill a row of ranges, then `smooth_shared` interleaves the groups' smoothing chains so their latencies overlap. Then each lane pushes its new values through its own ring with `changes_through_ring`, which splits the values leaving the ring into up to three contiguous runs and computes the changes packed. After all chunks I fix `prev_idx` from `index`. A multi-ring type would bring back the per-element index bookkeeping, so I keep the plain per-lane `Buffer<double>` rings. With those, the `vals.size() == capacity` and position checks can stay where they were.

For `W == 1` there is nothing to interleave, so both entry points call a private `run_one`, which checks the windows and calls the single-series `stream`. On the asset side the ring is still re-slotted oldest first first, so a one-lane batch returns the same layout as a wider one. The old `count == capacity` check goes away, and the new series path only checks that capacities agree. I need to check how `oldest_first` treats a partly filled ring. I also need to confirm that the capacity is always at least one here, since the old explicit "without slots" check disappears and `cap - 1` relies on it. `W / V` must be whole, which probably holds for the widths the runner uses, but that needs a look. The volatility and MD drivers move to the same step-block style, and the `cvi_simd` header gains the new kernels.

Which includes change: the multi-buffer and lane-vector headers are no longer needed here, while `vector`, `cstddef` and `kernels/step_blocks.hpp` are.

Tests should compare every lane's output bits against single-series runs, for both N series and N periods. They should use step counts that are below capacity, that wrap the rings several times, and that cross the 512 chunk boundary by a partial chunk. They should give different periods, and different multipliers from fractional options, per lane. They should check that the states continue correctly across successive batches, compare `index`, `prev_idx` and the oldest-first slot layout, and cover `W == 1`.